The chapter list sink does two jobs at once. It measures each chapter's file from the split's layout, and it also collects what the suspects analysis needs: the heading's first units and the body bytes after the heading line. When an output encoding is set, those body sizes are counted on the converted bytes, not the novel's own bytes, which is not how the split judges suspects. Listing chapters should judge suspects by the same bytes and rules as the split. The sink should only list file names and sizes.

Today ChapterListSink::StartChapter copies start.heading into each ListedChapter, sets m_inHeadingLine, and lets a volume line count as body text of the chapter before. Write and WriteStatic use memchr to find the heading line's end and add every later byte to bodySize. ListChapters then builds SuspectInput entries from those fields and runs the passes over the rows. Because the sink sits behind the ConvertingSink whenever scan.target is set, bodySize counts converted bytes, so the contents and repeated-title tests, which compare against kContentsBody, can differ from what the split decides.

I want to take suspect gathering out of this sink completely. ListChapters will tee the scan into the existing layout path (converting or not) and a SuspectSink built from the novel's keywords and line feed. That sink sees the unconverted stream, and FlagSuspects works on its SuspectChapters, which are probably the same ones the split uses. I could instead have the sink keep counting before conversion, but that means two byte counts in one class and a second copy of the heading logic. So the sink keeps only line, offset, size, file name, folder units and front. It can drop heading, bodySize, m_inHeadingLine and the <cstring> include, and the header comment's per-chapter estimate falls from about 150 to about 100 bytes.

ListChapters now has to match rows to judged chapters. Front matter has a row but no heading to judge, and volume lines have no row of their own, hence the next index. A test should list a converted novel with a short contents page and check that the flags match an unconverted listing and the split. It should also cover volumes and front matter lining up with the right rows.